The main window is assembled from several panels: a connection bar, a recording bar and others. Scripts, tests and helpers locate controls by their designer object names, such as COMCon, DBGrid1 or Record1. There is no guarantee that each named control can still be found exactly once by that name, whichever panel now owns it. A control that loses its name, or appears twice, would silently break lookups. I want the full described set to resolve uniquely from the window, to the same object the owning panel exposes.

The window now hands its controls out through panel accessors, for example connectionBar() and recordingBar(), plus recordMenu(). Lookups by object name still go through findChildren on the window. Nothing pins down that every designer name, from Panel6 and the COM buttons through the recording grid, menus, timers and the USB widgets, is set on exactly one descendant. If a name is misspelled or a widget is created twice, findChild returns the wrong object or nothing, and no test notices.

I'll add a test that walks the whole list of names. For each name it calls findChildren<QObject*> on t.w and requires exactly one match, and the failure message gives the name and the count. findChildren searches recursively by default, so controls owned by nested panels count, while duplicates across panels show up as a count of two. Non-widget objects like Timer2 and ConTimer, and menu actions like N10001 or New1, are covered because the search is typed QObject and not QWidget. I'll keep the names in one space-separated string that I split, which keeps the list readable. Beyond uniqueness, I'll spot-check identity. The COMCon found by name must be connectionBar().COMCon, and DBGrid1 must be recordingBar().DBGrid1. Then recordMenu() must be the same pointer as recordingBar().Record1, so the window's shortcut and the panel agree.

I'm also adding a single-character overload of fromLcdCoded, returning QChar::fromLatin1, alongside the string_view version. It probably serves a caller that converts one byte at a time. That overload needs no test of its own beyond what the string form already implies.